When a tracker has gone quiet for longer than the silence limit while no command was pending, the next command sent to it is judged lost almost immediately. It should get the full query wait, counted from when the command is written. A tracker that recovers within that wait should answer, and the command should succeed. Today, a brief idle freeze makes the next command fail spuriously.

The silence verdict measures how long the tracker has been quiet. When nobody has asked the tracker anything, that silence grows without bound, and it is probably already past kPeerSilenceLimit plus kPeerProbeWait by the time a command arrives. The link still doesn't report IsPeerLost, because no query was outstanding. But the first command's wait then starts from a silence that is already too long, so the command is declared lost at once instead of waiting. The cause is likely that the silence clock starts at the last thing heard, not at the write of the query. The command has to act as the query: its probe wait should start from its own write, not from the tracker's last answer. I'd rather do that than widen the silence limit, which would just make real losses slower to detect.

The test should freeze the simulator, sleep past the silence limit plus the probe wait plus a margin, and check that the peer is not yet lost. It then starts Track asynchronously, unfreezes after half the probe wait, and expects Success with the peer still not lost. The existing test that logs one line on timeout should still hold, and I'd re-check the other frozen-case tests.